When the game runs in a window smaller than the 1920 x 1080 layout, such as 1280 x 720, the GUI is drawn scaled down and thin parts of button and label text disappear. Whole pixel columns are dropped, so a label like "ADD Static" reads "ADD Statc". Text on buttons and on text labels should stay legible when the GUI is shown shrunk. At full size or larger, widgets should look exactly as they do today. Small windows are a normal way to play, and text with missing letters looks broken.

Widgets are laid out on the 1920 x 1080 screen and drawn through a scaling transform into the real window. Their pictures are plain bitmaps: `createButton` calls `al_create_bitmap` directly, `makeLayer` gets its bitmap from `layers.create`, and `restorePristine` refreshes a printed-on button with `BitmapStore::duplicate`. None of these asks for a filter, so shrinking samples one texel per pixel. At two thirds, every third column is never picked, and a one-pixel letter stem on such a column simply vanishes.

The fix is to give widget bitmaps `ALLEGRO_MIN_LINEAR`, so they blend texels when shrunk. I only set the minification filter and not mag-linear, so full-size and enlarged drawing still samples texel for pixel and looks unchanged. Another option is to blur the text or render it at the window size, but that would touch every text path and the layout. A flag on the bitmaps is local. I also prefer setting the flag on the few bitmaps widgets own rather than globally, because a global flag would change every other bitmap in the game.

Every place that makes a widget picture needs the flag. `createButton` needs a small helper that pushes `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS`, ORs in the flag and restores the state. `makeLayer` needs the same around `layers.create`. `restorePristine` needs `BitmapStore::duplicate` to accept extra flags, and that should default to zero so other callers are unaffected. There is an edge case in `restorePristine`: on first print it used to reduplicate the bitmap only when `sharesPixels()` was true. Now the displayed bitmap must always get a fresh filtered copy on first print, because an image the button owns outright would otherwise keep the unfiltered flags. The pristine copy stays unfiltered, which is fine since it is never drawn. `duplicate` falls back to `al_clone_bitmap` for memory bitmaps or when there is no display, and in that case the extra flags are dropped. That probably doesn't matter, because filtering only applies to video bitmaps.

The test should build a 30 x 30 image with white stems on columns 1, 4, 7 and so on, which are exactly the ones skipped at two thirds. It should put the image on a button after its text is set, and on a text label. Then it draws both into a 20 x 40 bitmap under a two-thirds transform. Each pixel along a row through each widget must be noticeably lit, which fails with nearest sampling.